Installing a very large package, say 100,000 files, costs more time and memory than it should. Making each new folder first looks up a name that is not there yet, and that lookup waits on the parent folder while workers are creating files in it. The record of which paths the package has put files at also holds every full path for the whole installation. Folder setup should stop stalling against the workers, and the per-file bookkeeping should shrink. The outcome must not change: odd entries in a folder's place are still removed and logged, and a file and a folder at the same path still conflict.

Today `KnownFolders::Make` walks the missing folders from the outermost inward. For each one it checks the package-file predicate, then calls `RemoveNonFolderAt`, which looks at whatever sits at that name, and only then calls `fs::create_directory`. For a folder that does not exist yet, and in a fresh installation that is almost every folder, the look is wasted. It is also the expensive part, because looking up an absent name waits on the parent directory's lock while workers are writing files into that parent.

So I reverse the order. I try `create_directory` first. If it returns true, the folder is new and there is nothing to inspect. If it returns false, something is already there or the folder could not be made. That covers an existing folder, a link to a folder (which `create_directory` accepts without an error), or a non-folder that makes it fail with an error. Only in that case do I call `RemoveNonFolderAt`. If it finds an odd entry, I record the removal and return its error if it could not clear it. Otherwise I clear `ec` and create the folder again. If nothing odd is found, any error from the first attempt is returned, which covers failures such as permissions. A real folder or a link to one ends with no error and goes into `known_`, as before. The `isPackageFile` check still comes first and still returns `not_a_directory`.

The second cost is `packageFiles_`, an `unordered_set<std::string>` holding the PathKey of every planned file. With 100,000 files, those strings add up to megabytes. I could intern the keys or share them with the entries, but the simplest saving is to store only `std::hash` of each key. A hash alone can give a false match, though, and a false "this is a package file" would wrongly fail a folder with `not_a_directory`. So a match has to be confirmed. I add `IsPackageFile(key, before)`. It returns false at once when the hash is absent, which is the common case. On a hit, it scans the archive entries before the current one. It skips names that are empty or end in '/', and it compares `PathKey(folder_ / name)` with the key. The scan is linear, but it only runs on a hash hit, which means a real conflict (rare and about to fail anyway) or a collision.

There is one subtlety in bounding the scan by `item.index`. An earlier entry at the same key might have been planned as a folder instead of a file, because `item.packageFolder` excludes such entries from the set. That cannot happen here, though: the folder being made at that key was not known when those earlier entries were planned, so each of them was planned as a file. I'll note that in a comment. The lambda passed to `Make` must capture `item` so it can pass the index. The insert in `Plan` now stores the hash.

Alongside this, the platform code caches `geteuid` and `getuid`. It reuses an `fstat` result in `RemoveAbandonedTemporaries` through a `StillNamed` overload that takes a stat. It also stops clearing `O_NONBLOCK` on regular files. All of these cut system calls per file in the same spirit.

Tests should pin down several things. A regular file, a link to a file, and a link to a folder where the package needs a folder are each inspected. The odd entries are removed and logged, and the folder is then created. An existing real folder is accepted silently. A package with a file and a later entry that needs a folder at that path still fails with `not_a_directory`. A later folder entry whose path only collides by hash is not mistaken for a file; that probably needs a way to force a collision, or a direct test of `IsPackageFile` with a crafted set. Finally, a file planned after the current entry must not count.